The progress test ends with three separate checks: the percent texts, the count of percent changes and the count of bar moves. When one of them fails, the others tell nothing more. A single assertion should report all three values together, so that one failure shows the whole state at once.

Today the end of EveryPercentAndEveryPixelOnce checks three things in turn. The collected texts plus the final PercentText must equal "[][1%][99%]100%", percents must be 100, and moves must be 400. As three checks, a failure prints only the part that broke. When the counting is off, I want the text and both counts side by side. Other tests are being folded the same way, into tuples or joined strings, and this should match them.

Since the texts are already one string, I can append the two counts as decimal text, with spaces between, and compare against one expected string, "[][1%][99%]100% 100 400". A tuple would also work. Joining the strings keeps the message short, and the texts are already a string to start with. Both separators must stay in place, or numbers could run together and hide a mismatch. The loop's ASSERT_EQ on barPos and the test's later Start(0, 400) part stay as they are.